Loading a Close Combat 2 installation is not in place yet. The program cannot locate the installation's base, data and graphics folders, cannot ask the user for the installation folder, and cannot read the Teams and Vehicles files. The menu command "Load all CC2 vehicle related files..." therefore has nothing behind it. Users need that command to bring in every team's textures and shadows and, when asked, the hotpoint table from the game application. The command should work with both Macintosh and Windows layouts and should not care about the letter case of folder and file names.

Today the app class holds the CC2 settings. SetStartValues fills them with a default installation folder "Close Combat", a Macintosh layout, an exe name, texture prefixes, and gCC2ExeSearchMode set to a bare 0. Only a comment explains what that 0 means. The class already has the CC4/CC5 turret texture name helpers under src/cc2/installation/. It has no declared way to resolve paths inside the installation, to pick the installation, or to load its lists. I am declaring that whole group now, so the implementation files in that folder and WindowLoading.cpp have a contract to meet.

I start with the search mode. I name its four values as class constants: never, ask-or-search, ask-if-present and load-if-present. SetStartValues then uses CC2ExeSearchNever instead of 0 with a comment. The team and vehicle counts the files fill, 150 slots and 255 indices, become constants too, so they are not scattered as literals. I could use an enum for the mode, but gCC2ExeSearchMode is probably stored as an int in settings, and static constexpr ints keep that simple. The path getters share one set of rules, which I write once in a comment:
- cut a single trailing "/" from the folder;
- match folder and file names in any letter case and return the on-disk spelling;
- join a name that is not found as given;
- fall back to the program home folder when the folder is missing.

The shadow getter is an odd one. It returns a path only when it names a readable file, and with an empty name it returns the graphics folder. I note that in its comment so callers do not treat every return value the same.

Edge cases need care. SelectCC2Installation accepts a folder only if it contains DATA, and it treats the layout as Macintosh when DATA holds another DATA. Cancel returns false quietly; a folder without DATA shows a message and returns false. LoadCC2FileTeams and LoadCC2FileVehicles must change nothing on cancel or on an open failure. A Teams file chosen inside another installation's base folder switches the installation. isValidCC2TeamSlot needs the record and the vehicle set to exist, and needs VehicleIndex to name a loaded vehicle type. gmCheckValidCC2VehicleTeamSlot returns -1 for a slot that is not listed in gOrderCC2VehTeams.

Tests should pin down several things: lookup that ignores letter case, and a name that is missing; trailing slash handling; Mac versus Windows detection; cancel leaving state untouched; slot validity at both ends, 0 and the last slot below CC2TeamSlotsRead; and the -1 order result. The .cpp side and the menu wiring still need a look.